The record navigator's Cancel button and its key are enabled only while the table has a pending edit. Some windows have other work the user may want to give up, such as changes held outside the table. Cancel should stay available then, and not only during an edit.

Today `updateButtons` enables Cancel only when the table is editing. It is private, and it runs only when the navigator reacts to the table's signals. The navigator has `setCancelAction`, so a window can already replace what Cancel does. But the window cannot say when Cancel should be on. The only state the navigator knows about is the table's own state. A separate "force enabled" flag would need the window to keep it in sync at every change. A predicate that the navigator asks inside `updateButtons` lets it read live state instead. Cancel's condition becomes editing, or the table is open and the predicate says yes. The predicate is guarded, so a navigator without one behaves as before.

The predicate's answer can change without any table signal, so `updateButtons` has to become public. That lets the window call it after such a change. The setter also calls it right away. The key logic that follows already depends on the button's enabled state. So Escape is probably kept away from the window while Cancel is on because of the predicate. Related to this, the prompts code gains a Yes/No/Cancel set whose default is Cancel, probably so the window can ask about discarding that other work. A test should pin down that Enter answers Cancel in that set.